A sight whose intercept at its DR comes out absurdly large is accepted today. Typical causes are a mistyped altitude (Hs typed as 90), a wrong time, the wrong body or a wrong DR. Its line of position then drags the fix hundreds of miles off. Such a sight should be refused at its DR with a clear reason. Its worked figures should still be kept so they can be shown.

Right now `reduce(const Sight&)` checks the instant, looks up the body's place and calls the four-argument `reduce` at `s.drLat`, `s.drLon`. Nothing bounds the intercept it returns. The intercept method lays a straight line for a circle of position near the DR, and no honest DR is five degrees out. An intercept over 300 nm therefore means a slip somewhere, and a line laid from it would corrupt the fix.

I'll put the check in a new reduce-at-DR entry point rather than in the four-argument `reduce`. The fix iteration reduces every sight at trial positions far from its DR and must not be refused there. Both `reduce(const Sight&)` and the logbook row worker, which reuses a known place, go through it. The test is a strict `std::abs(r.intercept) > interceptReach`, toward or away, applied only when the reduction is otherwise ok. I only set `error` and leave the figures in place. The message gives the intercept in nm and the limit in nm and degrees. A test should confirm that Hs typed 90 gives "the intercept at the DR is".